Code ported from Windows drawing routines calls GDI-style functions directly on a canvas handle: SetROP2, SetTextColor, viewport origin calls, MoveToEx/LineTo, GetPixel, IntersectClipRect/GetClipBox, GetTextExtentPoint32 and MulDiv. Today the canvas handle does not support these, so such code cannot build or behave correctly. The canvas handle should accept these calls and act like Windows does: mode and colour changes reach the canvas pen and font, drawing honours the viewport offset, and clipping and text measurement report sensible results.

The canvas handle returned by Canvas()->Handle() is an HDC that exposes Pen() and Font(), and the free Windows-style functions need to act on that object. SetROP2 should return the previous mode, which by default is R2_COPYPEN, and should map R2_XORPEN onto the pen's pmXor mode. SetTextColor should write through to Font()->Color(). I'm routing these through the existing pen and font objects rather than keeping separate DC state, so that canvas drawing and GDI-style calls never disagree. Viewport origin also has to be state the drawing calls respect. Setting it to 5,5 and then offsetting by 1,1 should make a line drawn from 0,0 to 3,0 start at pixel 6,6. LineTo excludes its end point, as Windows does, so 9,6 stays white. GetPixel after resetting the origin to 0,0 checks exactly that.

I'll follow Windows semantics for the edge cases. After IntersectClipRect on an unclipped canvas, GetClipBox should give SIMPLEREGION and return that same box. Measuring an empty string should return width 0 but a positive height, because the height comes from the font's line height. MulDiv has to round half away from zero (8*96/72 gives 11, -3/2 gives -2) and return -1 when the divisor is zero. The test pins all of this down on a 20 by 20 blank picture. The implementations probably live in a compatibility header that still needs a look.